Redrawing a large scheme is sluggish. With many trends, each carrying long curved trajectories, a label and a pictogram, every repaint and every mouse pick costs noticeably more than it should. The objects also look softer than the plan they sit on: arrow lines, label boxes and handles come out blurred while the plan's own pictures are crisp. Repaints of a full-sized scheme should be cheap enough to feel immediate. Lines and boxes should be pixel-exact like the plan, and only the pictograms stay smooth. The benchmark scheme should also look like real hand-drawn trajectories so that it measures realistic work.

Today `PaintObjects` turns antialiasing on for everything. `PaintArrow` then switches it off around the handle rectangles and back on again, and `PaintLabel` does the same around the label box. Each arrow is stroked as a `QPainterPath` from `ArrowPath`, with cubic segments at the rounded corners, using a flat cap and round joins. `LabelTextSize` builds a `QFontMetrics` and converts the cp1251 text to UTF-8 every time it is asked, and it is asked for every label on every frame and on every pick.

I see two costs here. Stroking a path made of curves with antialiasing makes Qt flatten and stroke it in the general path machinery, once per arrow per frame. The label measuring is pure repetition: the font is fixed at factor 1.0, so the same text always gives the same size. Turning antialiasing off for objects also answers the look complaint directly, because the plan's pictures are pixel-exact.

For the arrows I will build a `QPolygonF` myself and draw it with `drawPolyline`. A corner without an arc contributes its point. A corner with an arc is evaluated from the four control points that `CornerCurve` returns, using the cubic Bézier formula at 8 chords, so 9 points from t=0 to t=1 that include both endpoints. The offset is added to every point. Eight chords is plenty for small corner radii, and it keeps the point count bounded at roughly nine per arc corner. I could also keep `ArrowPath` and just disable antialiasing, but the curve flattening would still happen inside Qt on every stroke. The pen cap becomes round to go with the round joins. That probably gives tidier ends where the line meets the heads, though I still need to look at it against the heads. Duplicate consecutive points where an arc begins right after a plain corner are harmless to a polyline.

Antialiasing is set off once at the top of `PaintObjects`, so the toggles in `PaintArrow` and `PaintLabel` go away. `PaintImage` turns it on inside its existing `save`/`restore`, so pictograms stay smooth and the setting falls back afterwards. One side effect is that the point markers drawn with `drawEllipse` for the selected arrow are no longer antialiased either. That seems acceptable for small markers, but it is worth a look. `Q(TPt)` appears to have no callers left, so I will remove it and let the compiler confirm.

For `LabelTextSize` I will keep a function-local static `std::map` keyed by the cp1251 text and fill it on a miss. The map is unbounded, but labels are few and short. If the font or screen DPI could change at runtime the cached sizes would go stale, and I need to check whether that can happen. Painting probably runs only on the GUI thread, so the unguarded static should be fine.

The benchmark's `FillScheme` currently scatters points modulo 190 with corner radius 20, which produces jagged long jumps nothing like real trajectories. It will instead walk a winding path a few pixels per step, bounce off the plan edges, swap the step axes every fifth point and use radius 4. A test should pin down that the polyline for an arc corner starts and ends at the curve's end control points and that plain corners pass through unchanged. It should also check that `LabelTextSize` returns identical sizes on repeated calls with the same text and measures different texts separately. The rewritten benchmark then shows whether repaint time improves.